Some lines in the signed package list test file and the list-fetching code don't match the project's formatting. A blank line is missing before a `protected:` section, and a few statements and parameter lists are wrapped differently from what the formatter produces. The code should be reformatted to match, so formatter checks pass and later diffs stay clean. Behaviour must not change.

The formatter disagrees with several spots. In the SignedList fixture, `protected:` follows the previous member function with no blank line. In the INSTANTIATE_TEST_SUITE_P table, two Refusal entries, "bad signature: file does not match its signature" and "trusted comment does not match", keep `ListRefusal::kBad` and the long expected message on one line, which probably runs past the column limit. In the fetch code, FetchText's and FetchLimitationFile's parameter lists and the "expired on" log statement are wrapped at different points from what the formatter wants.

I'll apply the formatter's layout: insert the blank line, give each long expected message its own line after `ListRefusal::kBad`, and re-wrap the signatures and the log statement. This is whitespace only. I must not edit any message text, because the tests compare it against what the fetcher logs. No new test is needed. The existing SignedList refusal cases should still build and pass unchanged, which confirms nothing beyond layout moved. Other files may hold similar drift, so a full formatter pass over the tree is worth a look.